With a long list ticked, the on-screen report holds every person at once. It grows very large and is slow to rebuild and scroll. The screen should show one page of 100 persons at a time, and the user should be able to move between pages. The page shown should stay sensible as persons are ticked or unticked before it, and as the list shrinks below the page. The life chart and the whole report used for export and printing must still cover everyone. Only the visible text is paged.

Today the builder writes every ticked person into the visible document. With hundreds of persons the visible text is long. Each of its blocks costs time on every rebuild and every repaint. The chart is a different case: it needs all persons, two series each, whatever is on screen. So paging has to apply to the visible text only. The full report, reached through the builder's source, keeps everyone.

I keep the current page as an index, not as a pointer to a particular person. Tracking the first person on the page would be an alternative, but it makes the page jump unpredictably when that person is unticked. With an index, when a person before the page goes away, the same page number simply shows the next run of persons. This fits the incremental rebuild, which already works out the run that stayed in front and the run that stayed at the end.

If the page number lands past the end after a shrink, the builder falls back to the last page. A negative request clamps to the first page. The main window forwards page requests from its page bar to the builder and ignores them while a rebuild runs, so the page cannot change under a rebuild in progress.

The test should fix these numbers:
- 250 persons give 3 pages and 500 chart series.
- The first page shows exactly the first 100 headings, and its block count is 100 times the lines per person.
- Page 2 starts at person 200.
- Removing one person before that page leaves page 2 showing 49 persons, the tail of the shorter list.
- Cutting the list to 150 gives 2 pages and moves the view to page 1.
- A request for page −3 lands on page 0.
- The full report still counts 150 persons.

I compare heading texts built from name and date, so the test checks which persons are on the page, not just how many blocks there are.